The settings command can only print settings, or save them with its save flag; there is no way to change one from the command line. Users want to give several setting=value assignments in one run and have them applied in the order typed, so scripts can adjust the configuration without editing the ini file by hand.

Right now parseOptions knows only value options, which land in a QMap, and flags. A value option given twice just overwrites the earlier value, so it cannot carry a list of assignments. Rather than have settingsCommand split one long comma-separated value, which would break on text settings containing commas, I let callers name options that may repeat. Those go into a QMultiMap on Options. The new parameter defaults to empty, so existing callers keep compiling and behave as before. The parsing branch is shared: both --set=x and --set x take a value, and a missing value still gives "needs a value". Only where the value is stored differs.

QMultiMap's values() returns the newest entry first, so settingsCommand has to walk that list in reverse to apply assignments in the order given. Each assignment is split at the first '='. An empty name or an unknown setting is a usage error. A test should check the order of repeated values and that an option not listed as repeatable still overwrites.